The MIDI engine looks at the input device list once a second, even when the backend can report its own changes, as JACK does. Inputs should be re-read when the backend reports a change, with steady polling kept only where it is still needed.

The file I'm changing is a test double for the input backend. It only lists and opens devices, so the engine tests cannot exercise the new interface. The backend interface is gaining needsPolling and setChangeListener, and the fake has to implement both. I'll give it a polled flag that decides whether it wants the ticker, and a stored listener that a test can call to stand in for a backend reporting a change. I'll also give it a looks counter, bumped in getDeviceNames, so a test can count how often the engine actually reads the list. The counter is atomic because the listener may fire on another thread, though the read it brings is posted to the message thread.

The tests this makes possible should pin down several things. With polled false, the list is read once at the first tick and the ticker then stops. Each listener call with no look already posted triggers a fresh look. Several reports arriving before one posted look runs are collapsed into a single read. No look happens after the engine is destroyed. A backend that switches back to needing polls restarts the ticker.